Running the config tool's `set` or `edit` on a plot configuration file rewrites the file from the driver's definition alone. Anything else in the file is lost, including the plot program's "plot" object (scale, rotation and so on). Saving a driver setting should leave that object as it was, so one program's edits stop wiping another program's settings.

Today ht_save_configuration builds the document only from ht_configuration_to_json(def), dumps it and replaces the file. command_set and command_edit load the file into a session and save it back through save(). Whatever the definition does not model is lost, and that includes the "plot" member the plot program reads. I want the caller to read the file's foreign members before writing and hand them to the save, which adds them back only where the generated document lacks that key, so the driver's own keys always win. I'll add ht_kept_members(path). It reads the file through ht_read_text_file with the same 16 MiB-style cap, parses it, and copies only "plot". A read or parse failure yields an empty object, because loading the file already reports the reason. I keep only "plot", not every unknown key, so a stray or misspelled key cannot persist silently.

The new parameter defaults to an empty json, so other callers behave as before. save() in the config command gains the same defaulted argument. Stdout output ("-") has no file to keep from. A test should run `set` on a file that has a "plot" object and check that the object is still there, unchanged, after the save.